When the article list opens in its stock-coloured mode, the column widths saved for the article view in CONSULTASLEN.QVR under the "VT_MA_ARTICULOS" key are probably not applied. The grid likely falls back to default widths, even though the list reports VT_MA_ARTICULOS as its query table. Users who tuned those widths expect the same layout whether or not stock levels are shown. The saved width line for the article view should drive this list's columns too.

In the stock-level variant of the article list, `EsArticulos()` holds and `TablaConsulta()` already answers "VT_MA_ARTICULOS". The rows are coloured from the Stk_Nivel settings, and the last header comes from NOM_PCLASE3. But the statement behind the grid probably reads from a stock table rather than the plain article view. My guess is that the width lookup keys on that statement's table, so the "VT_MA_ARTICULOS" line in CONSULTASLEN.QVR never matches. I want the width lookup to use the same logical name `TablaConsulta()` reports. Adding a second width line for the stock table is the other option, but it would make users keep two layouts in step for what is one list. Both the lookup and the view name have to agree, and I still need to check where the width key is computed.

The test writes a CONSULTASLEN.QVR with the line "VT_MA_ARTICULOS","900|2400|600|600|1200|" before opening the list. It then checks that `AnchoTwips(1)` lands within 15 twips of 2400. The tolerance allows for rounding when twips are converted to pixels and back. Column 1 is a good probe because its width differs from its neighbours. The existing colour, header and F12 missing-stock checks stay as they are, so they still guard the rest of the stock-mode behaviour. I'll also re-wrap the long `expectMsgBox` call and drop a stray blank line just after the end of the class.